When a server sends a very long response header and the data comes in small pieces, parsing the headers rescans the whole unfinished header line from its beginning after every read. The cost grows roughly with the square of the line length. Headers should be parsed in time proportional to their size, however the bytes are split, and the results must stay the same.

Inside `URL::parseHeaders`, each pass of the inner loop looks for '\r' with `memchr` from `start`, and then for '\n'. When neither turns up, the partial line is carried over. It is moved to the front of `data` by the erase, and the next read appends to it. On the next pass the search begins at `start` again, so every byte of a 5000-byte line that arrives a few bytes at a time is scanned twice per read. I will keep a `searched` offset that marks how far the carried line is known to hold no CR or LF. Both searches begin at the larger of `searched` and `start`. The offset is set to `end` only when neither character is found, and after the erase it is moved back by `start` (down to zero). If a CR is found at the very end of the buffer, the loop breaks without raising `searched`, so that CR is seen again once its partner arrives. No byte of a line before `searched` is rescanned, and the offsets stay correct after the erase and the buffer doubling.

The test should pin down the results, not the timing. It should run both a small chunk (7) and a large one, and check that the long header comes through whole. It should also check that the header after it, `x-next`, still parses, since that is where a stale offset would show up, and that the body reads 4 bytes. For this, `ScriptedServer` probably needs to accept a chunk size. That still needs a look.